When a picture is turned by an angle that is not a right angle and the corners are filled with white, the pixels outside the source along each row still go through the full per-tap computation, one tap at a time. Most of a corner lies wholly outside the picture, so this slows large turns for nothing. Those pixels should come out white far more cheaply, and every output pixel should stay byte-for-byte the same.

TurnRow splits each output row into a run where all sixteen taps land inside the source (that run goes to the fast interior routine) and the border runs on either side. Every border pixel goes to PlainPixel, which works out each tap on its own: clamped to the edge when cropped, white when the corners are white. In a turned image the corner triangles are large and make up most of those border pixels, so PlainPixel runs over and over and every tap it reads is white.

I want a cheap test next to TapsInside that says no tap touches the picture. The taps span columns column-1 to column+2 and rows row-1 to row+2. All of them miss when column+2 < 0, column-1 >= width, row+2 < 0 or row-1 >= height. When that holds and whiteCorners is set, each tap is 255. The weights add up to 2048 in each direction, so the sum is 255·2048·2048 and the shift by 22 gives back exactly 255. I still need to check in PlainPixel that its rounding brings this to 255 and not to 254 or 256. If it does, a memset of 255 over the three bytes matches it exactly. With cropping the edge pixels carry on past the border, so far taps are not constant and the shortcut must not apply there. I keep that path on PlainPixel.

I put the choice in a single border lambda so the left and right loops share it. A test should turn a non-trivial image by several angles with white corners and with cropping, and compare every output byte with the per-tap result. It should include pixels whose taps just touch the edge, at column+2 == 0 and column-1 == width-1, so an off-by-one in the bounds shows up.